The CUDA driver loader reports missing entry points and library load failures through a separate ad-hoc diagnostics callback. Those messages should instead go into the project's ordinary log as debug lines under an "nvidia" source, consistent with the other NVIDIA driver code.

Today CudaDriver::Load takes a DriverDiagnostics callback. When the library will not open, or any entry point fails to resolve, the code checks whether that callback is set and passes it a message. This is a private reporting channel, so the messages never reach the shared log. The NVDEC loader and the device-selection code, including BestCudaDevice and CudaFailed, are moving to a Log& parameter too. CUDA loading should follow them, so one Log object runs through the whole path.

I'll change the Load signature to take a const Log& defaulting to {} and include platform/log.h. Resolve and the library-open failure will call log.Debug("nvidia", ...) with the same message texts as before. I'll also update the comment to say the report is a debug line. Return values stay the same: kDriverLibraryMissing when the library cannot be opened or has no cuInit, otherwise the result of cuInit and cuDriverGetVersion. A default-constructed Log probably discards output, but I still need to check that. Callers passing a diagnostics lambda need updating. The driver_diagnostics.h include probably stays for the message helpers. A test should check that a missing symbol produces a debug entry tagged "nvidia" and that loading continues.